The test fixture for the pages and dialogs still writes the model range through the process-wide CurrentModelRange. The model state now lives in a per-session object, which the dialogs read from the recording shell. The fixture has to set up the model in that same session state. Otherwise the flags it sets never reach the code under test, and the tests check something other than what the dialogs actually see.

Right now useFamily loads a named model and then sets Setup_Enable and KSM_Connected on the global CurrentModelRange before adjusting the window types. Elsewhere, LoadModelRange, the connection assembler and the job rig now take a TSession and work on session.CurrentModelRange, and DecodeParameters is handed the session's CurrentModelRange. So the pages and dialogs under test read the recording shell's sessionState, not the global. Writing the flags to the global leaves the shell's session unconnected and without setup enabled.

The base fixture probably has a virtual session() accessor that useNamedModel and setWith go through. I'll override it in this fixture to return shell.sessionState, and have useFamily write the flags through session(). That way loading and flag-setting hit the same object the dialogs see. I could add a separate TSession member instead, but it would drift from the shell's. Tests should pin that after useFamily, the shell's session reports KSM_Connected and Setup_Enable as true for both families.